Posting an edit through a live dataset fails on MariaDB when the row already holds the values being written. This happens, for instance, when another connection set the same value first. The row is present exactly once, and after the post it is as the user wanted, yet the post is refused with "no records found". MariaDB reports the number of rows an UPDATE changed, not the number it matched, so such an edit counts zero. The edit should be accepted in this case. A real missing or duplicated row must still be refused, as it is today.

Today WriteBack builds an UPDATE with a SET list of the changed columns and a WHERE condition (where, whereParams) that identifies the row by its old values. Before writing, it runs SELECT COUNT(*) under that condition and raises SMultipleRecordsFound or SNoRecordsFound unless the count is exactly one. After the UPDATE it reads SQLRowCount and raises again unless rows is 1, or -1 when the count is unavailable. On PostgreSQL and the engine the row count is the matched count, so this works. MariaDB's driver gives the affected count. An UPDATE that leaves every SET column as it was reports zero, and we raise SNoRecordsFound for a row we have just confirmed is there.

I could skip the post-UPDATE check on MariaDB, or accept zero whenever the pre-count was one. The first ties behaviour to a driver name. The second hides a real race: another writer could change the row between our count and our UPDATE, and then zero truly means nothing matched. So when a modify reports zero rows, I want to check directly whether the row now holds the new values. That means counting rows under the original where plus, for each SET column, the column equal to its new value, or IS NULL when the new value is null. A null can't be compared with "= ?", so it needs its own branch, and those columns contribute no parameter. If that count is exactly one, the row was there and ends as the edit wanted, so I treat rows as 1. Otherwise the existing error path still fires.

To avoid duplicating the COUNT query I'll turn it into a lambda, count(Condition, Values). It runs the SELECT, fetches, reads an SQLINTEGER and returns it. The pre-write check then calls it with where and whereParams, keeping its messages. For the fallback I build holdsNew and holdsNewParams next to the SET list, in the same loop, so column order matches. At the check I concatenate whereParams and holdsNewParams into a fresh TParams by assigning each item, because the placeholders appear in that order in where + holdsNew. This applies only to utModify, since inserts have no where and deletes have no SET. If the UPDATE returns SQL_NO_DATA, rows stays 0 and the fallback runs as well, which is the right case for it.

Edge cases to keep in mind: the SET list can't be empty here, because we return early when nothing changed. The fallback only turns zero into one. It never covers a count above one, and a row changed by someone else to different values still fails. The other files are moving tests onto a shared skip helper and into MariaDB-aware expectations. That work is separate, but the new live-query test belongs with it.

The test should set a name to 'same' through a second statement, then edit the live row to 'same' and post. It should expect both the field and the stored value to read 'same', with no exception, on every DBMS. That pins the MariaDB behaviour without changing anything for the others. The existing test where a row changed behind the dataset is refused must keep passing, which shows a real mismatch still raises.